After a teleport, the destination map's events are not updated before the first frame is drawn or the scene resumes. Their state can be stale for a frame, for example page conditions and triggers. After a transfer, the new map's events should be brought up to date once before play continues.

Right now PerformTeleport loops while TeleportQueued is set. On each pass it clears the flag, calls RuxgParty->PlaceAt with the queued map and coordinates, and resets the draw timing. Nothing touches RuxgMap->Events in between, so the new map's events are first updated on the next regular frame. I want one pass right after PlaceAt, inside the loop, so a chained teleport also refreshes each map it lands on. The pass first clears every event's Updated flag and then calls Update on each one, which matches what a normal frame probably does. I'm putting this in a small helper on the scene rather than running a whole scene frame, because a full frame would also process input and move the party.

There is an open question. Parallel common events probably get one frame of work as part of this pass too. How that fits with the interpreter still needs a look, so I'll leave a FIXME. A test should teleport and then check that event state reflects the new map before the next frame.